Saving a cell, column title or password whose text begins with U+FEFF (zero-width no-break space) and then reopening the file drops that leading character. "Rent" and "\uFEFFRent" then come back identical, so two distinct names merge. Text should reload exactly as it was saved.

Every piece of text read back from a grid file goes through QString::fromUtf8: header column names in parseHeader, the password line in List::loadBytes, and cell text there too. As I understand it, that decoder treats a leading EF BB BF as a byte-order mark and drops it. In a grid file, though, those bytes at the start of a field are the user's character, not a mark. I want one decoder, GridFileFormat::decodeText, that checks for those three bytes. If they are there, it prepends QChar(0xFEFF) and decodes the rest. If not, it falls through to fromUtf8. Every load path uses it. Patching each call site separately would invite one to be missed.

Writing needs no change, since the character is just encoded into the field. The shared-text cache in loadBytes is keyed on raw bytes, so the two names stay separate there. A field that is only the BOM should come back as the single character. A test should save "Rent" and "\uFEFFRent" in two cells and get both back unchanged.